When the form first loads, the view asks for a repaint with an empty rectangle rather than the area the image actually covers. The image control should report the display region to repaint, either whole or partial, so the view and tests can rely on it.

Today LoadFormAtStart calls m_host.Repaint(CRect{}) in two places: on a repeated first update when a display bitmap already exists, and at the end of loading. The empty rectangle carries none of the display's size. ImageControl holds m_pDispBitmap and m_sizeDisp, so it should decide the region. Painting stays with the view, so the control takes a sink callback rather than drawing itself. Both places in LoadFormAtStart then forward the region to m_host.Repaint, and the sink can be tested without a host. The whole-display call sends {0, 0, width, height} only when a display bitmap exists, and sends nothing otherwise.

The partial call treats the rectangle as inclusive, so it widens it by one to the right and down. It rejects a rectangle whose right edge reaches the display width or whose bottom reaches its height, because the comparison is strict. Both calls return 0. In the zoom-step test the display is 41 wide, and the expected regions imply a height of 6. The test should check that a rectangle inside the display comes back widened, that right = 41 and bottom = 6 are each dropped, and that the full call reports {0, 0, 41, 6}, giving exactly two requests.